The toolbar's shared glyph list keeps its own slot bookkeeping: which slots are taken, how many are in use, reusing freed slots. This duplicates the slot-recycling glyph list in the Kr controls. The toolbar list should reuse that list so the two cannot drift apart. Its size and index errors, and the rule that a failed add takes no slot, must stay as they are.

Today TToolbarGlyphList derives straight from TImageList and tracks slots with an FUsed vector and an FCount counter. AllocateIndex finds the first free slot or grows the list. Add and AddMasked fill a slot and bump the count. Delete frees a slot and lowers the count, and UsedCount reports it. AddMasked takes a slot first, then uses a TScopeGuard to hand it back if ReplaceMasked throws on a too-small image. I plan to derive from TKrGlyphList instead. I expect it to supply AllocateSlot, Add, Delete, UsedCount and a plain AddMasked, so all the local bookkeeping can go. That needs a check of its header before I lean on it.

The toolbar-specific rules still have to live here. I will pull the size check into a private checkSize that throws EInvalidOperation with kInvalidImageSize. AddMasked calls it before handing off to the base, so a too-small image fails before any slot is taken and no scope guard is needed. ReplaceMasked keeps both checks: size first, then the index against Count(), which throws kUnableToReplaceImage. The existing test already covers Delete and UsedCount. I will add a case where replacing at slot 5 throws with the text "Unable to Replace Image".